Tests cannot tell whether the audio output is told to rest, for example when the loop has nothing to play. We need the test backend to record how often the engine asks it to rest, so tests can assert the engine does this when expected.

RecordingBackend implements Engine::Core::IAudioOutputBackend for the tests. It records every block written, can take a while per block, reports a test-set framesNotYetHeard, and counts calls to dropQueued in an atomic drops counter. The interface is probably gaining a rest() method so the engine can tell the device to idle. If so, the test double has to override it or it will not compile. And a test cannot observe the call unless the double counts it.

I am mirroring dropQueued exactly: rest() increments a std::atomic<int> rests, which is public next to drops. It is atomic because the engine likely calls it from its pacing thread while the test reads it. The class comment should mention that rests are counted too. Tests should pin down that rests goes up when the engine rests the device, and that it stays separate from drops, so a rest is never taken for a pause that drops the queue.